When the configured output audio device names a recording device that carries the sound being played, game audio capture fails. This happens with PulseAudio's monitor source, which the encoder names for the bridge. Capture should use that device. A name that matches nothing should still be an error.

Today `select_output_device`, when given a configured device, calls `find_audio_device` with `Direction::Output` only. If no playing device matches the name, it returns that error. On PulseAudio the sound being played is exposed as a recording source over the speakers' monitor, and the encoder names that source for the bridge. So a valid configured name fails just because the device is an input. I don't want to drop the direction filter or add a separate config path. Instead I keep the output search first and, only when it fails, retry with `Direction::Input` and wrap the result with `output(...)`. If that also fails, I return the original output-side error. That keeps the message users already see, "Cannot find audio device which name contains ...", and a configured name that an output device has still selects the output device first.

The test should build a host with only an input device, select it by name, and check the chosen handle id. It should also check that `device_default_config` works on the chosen handle. A missing name should keep the exact error text. While I'm here, the avahi discovery test should accept IPv6 loopback too, since some daemons also speak IPv6.